Images drawn too small for a record of their own, under 4 pixels across, are lost to page analysis. Examples are a picture cut into thin bands or a mosaic of tiny images. They should still be captured so they can be joined into picture regions. They must count toward the page's record budget so a flood of them cannot run unbounded.

Today PageCapture routes images only through appendImage into capturedImages. Shapes and rules are charged against the page budget through spend(). When the budget runs out, spend() marks captureBusy and reports that there are more than captureMaxRecords shape segments and rules. The sink interface is gaining a default appendSmallImage that drops the image. PageCapture needs to override it and keep these boxes in the separate capturedSmallImages list. Mixing them into capturedImages would give each one its own cut-out. They also need a sequence number from captureSequence, so the regions built from them order with the other records.

Each small image should pass through spend() like a path does, so a page full of slivers goes busy. The budget message must then name small images as well. If globalSettings() is null, or spend() refuses, the image is dropped, as the other append paths do. A test should check three things: small images land in their own list, sequence numbers keep rising across both lists, and going past captureMaxRecords sets the busy flag with the new wording.